In the lagoon lessons, the words about what happens after a ride's lever show too early. When the player pulls the submarine's or the banana boat's lever, the next tip appears on the click, while the guest is still aboard. It should appear only once it is true: the first rider back at the submarine's hatch, or the first tourist unloaded on the islet. Separately, once the first cabana guest is placed in her hut, the note that asked for her stays on screen unchanged. It should give way to words saying the step is done, which then fade.

The lesson that drives the lagoon rides probably moves to its next step on the lever's click. At that moment the submarine has only just left with the snorkeler, and the boat with the tourist. So the tip the board shows (its "tip" variable, lagoon_tutorial_sub_3 or lagoon_tutorial_boat_3) describes something the player has not yet seen. The words need to wait for the ride to finish its trip. For the submarine that means a rider standing at a hatch spot. For the boat it means a rider at an unload spot on the islet. I still need to look at where the lesson listens for the lever and give it a condition on the guests' spots instead.

I'd rather pin this down with one parameterized test than two near-identical ones. Both cases share a shape: play a resort and level, carry a guest aboard, click the lever, then watch for the words. So each row holds the resort, the level, a list of actions, the expected words, the station name, and the start of the spot names. Spot names are matched by prefix because there are probably several hatches and unload places with numbered names. Success is defined over the board's customers: any guest whose spot belongs to the named station and whose spot name starts with the prefix. I take this from the board itself, not from the ride's internals, so the test stays readable as a statement about what the player sees.

The timing needs care. I tick up to 4000 times, stopping as soon as the words show. Before each tick I note the first tick at which the condition holds. The words and the guest's arrival may well land in the same tick, since the lesson would react within the update that seats her. So the final check accepts either an earlier recorded tick or the condition being true at the moment the words are found. What it must reject is words showing while no guest stands there. A separate assertion catches the words never showing at all, so a lesson that stalls does not pass quietly. The actions each get a few ticks after them, so the carry settles before the lever is clicked.

The cabana test today only checks that a note is still there after the guest enters the hut, and that it is gone 400 ticks later. A note that stays because nothing changed would pass that check, which is exactly the behaviour I want to remove. I keep a pointer to the asking note before the carry. Afterwards I require that a note is present, that it is a different widget, and that its script is island_lesson_cabana_met. The 400-tick check that it goes away stays as it is. The rest of that test stands unchanged: the hold ends, the clock moves, and the heart timer is on.

There is an edge case that the other lesson tests touch. When a different guest takes the only hut, the hold ends, but the note left behind should stay the asking one, since her step was never met. So the "met" words must come only when the lesson's own guest reaches the hut, not whenever the hut fills. I should make sure the replacement is keyed on that guest.

Beyond this file, the lesson code needs the new trigger for the ride steps and a new note for the met cabana step, with its script and text. The tip words themselves probably need no change, only when they appear. The test file will need includes for the algorithm and vector headers, and the function header if it is not already pulled in.